A self-extracting package has no way to check its contents without installing. Users want a "test" command-line switch, and a test run must never launch the package's command, even when the package or the wait switch would normally start it.

Today take_unattended_switch recognises plain switches such as wait and extract-only, sets a flag for each, and returns the pointer advanced past the switch name. In handle_command_line, extract_only_asked clears command_text so that nothing runs after extraction. Nothing lets a user ask only for a test. I want to recognise "test" the same way, returning p + 4 to match its length, and set test_mode. I will also make the test route clear command_text, so a test never starts the command. Clearing the command is the one place that already suppresses running, so reusing it means the package's own command and SFX_WAIT cannot start anything.

Where test_mode is declared, and how extraction itself changes in test mode (verifying instead of writing files), is probably elsewhere and still needs a look. Tests should check that the test switch is parsed, that parsing resumes correctly after it, and that command_text ends up empty with or without wait.